Each receive panel needs a "Listen Only" mode so it can tap a line without ever driving it. With the mode on, the port should open for reading only and leave DTR and RTS alone, and every send should be refused. Today a refused send from the transmit window shows only a bare "COM Port Error.", which gives the user no hint that Listen Only is the cause. The box should say why.

Command1_Click in sfrmTransmit tries m_sender->send(panel, bytes) and, if it fails, calls tell("COM Port Error."), the same message a closed port gets. Once SerialControl refuses output while listen-only is on, that generic box hides the actual reason. The sender's lastError() already carries the panel's failure text, so I'll branch on port->listenOnly(). When it is true, m_boxes.showWithDetails puts lastError() into the details, keeping the title and the "COM Port Error." text. Every other failure keeps the plain tell(). I considered putting the reason in the main text, but the box text stays identical to the closed-port case, which existing tests and users already expect.

This test file needs a case that stores a row ("01,03"), turns on listen-only on the left panel, marks port 1 chosen, and clicks Send. It should check that the box text is exactly "COM Port Error." and that the details read "<device> (left panel): Listen Only is on: nothing is sent through this port". That detail format probably comes from the sender prefixing the device and the panel name, which is worth confirming. The test should also check that sent() never fires and the far end reads nothing. The case where listen-only was switched off on a port opened to listen is covered at the panel level.